The page-natives header mixes unrelated concerns. It exports the object natives getPageHashCode and _n_setGenAttr as loose extern "C" functions, and it declares Char's _changeAttr registration, even though those belong with the kernel object and system natives. As a result, the page module is hard to follow. Also, a _n_setGenAttr call whose first argument is not a generator passes silently. It should raise a script error.

Today this header declares GetPageHashCodeNative and SetGenAttrNative inside an extern "C" block, plus RegisterCharNatives. Those are object natives that start-up binds on the root class, and Char's _changeAttr, so none of them are page or project natives. The generator tests include this header only to reach them. Those tests call SetGenAttrNative directly and expect a non-generator first argument to be ignored. I want the generator-side natives to sit with the kernel object natives. Tests can then find _n_setGenAttr by name in natives::ObjectVmNatives() through FindNative instead of linking a free function, and Char registration moves to natives::RegisterCharNatives. The page hash probably relates to the new KernelHash global in the page state header, but its new home still needs a look. With those moved, this header only needs <span> and native_binding.h. It exposes binding spans for Page and ProjectManager, which are PageNatives, CurrentPageNatives and ProjectParamNatives, next to the three Register functions, each annotated with its start-up step.

The tests should keep checking that too few arguments leave Insts untouched. They should also check that null, a host that is not a generator, and an integer as the first argument all throw ERuntimeError while Insts stays at "x=1".